The batch benchmark keeps its own private, do-nothing implementation of the `Ui` interface. That copy has to be edited by hand whenever `Ui` changes, and it can quietly drift from the quiet UI the rest of the project uses. The benchmark should use the project's shared quiet UI instead. It must still print any message it receives to stderr and answer OK to it, so a run stays non-interactive and its warnings stay visible.

Right now the benchmark defines `SilentUi` in its anonymous namespace. Its `message` prints the text to stderr and returns `MessageAnswer::Ok`. `inputBox`, `openFiles` and `browseForFolder` return empty values, and `openFolder` does nothing. `main` hands it to `AppContext` together with the application directory and "Tarnwick". None of this is specific to benchmarking. It duplicates a null UI the project already needs elsewhere, and every override here breaks as soon as the `Ui` signatures move. I will drop the local class, include `common/NullUi.h`, and construct `NullUi ui{true}`. I expect the `true` asks it to echo messages to stderr the way `SilentUi` did, but I still need to confirm that against the class. I also need to check that its message answer is Ok, because the reduction flow may branch on that answer.

Other code is changing at the same time. `Form2` is losing `ResultsTarget` and `mColFiles` in favour of `RunResults`, and the file-size helpers are moving from `reduce` to `common`. The benchmark includes `results/Form2.h`, so it probably needs to be checked for leftover uses of the old members or headers. The check afterwards is simple. The bench should build, run both the bare and full rounds, and still report any message on stderr without waiting for input.